When the log file is replaced while the entry editor is open, for example by a backup restored over it, the editor can store or delete by the old position. It would then change a different entry of the new file. Storing and deleting should be refused with a clear message, the typed texts should stay in the boxes, and untouched boxes should show the entry from the new file.

The editor finds the entry it shows by its position in the log. On save it checks the date, then calls edit, update and refresh on m_log. On delete it calls deleteCurrent. Nothing checks whether the path still names the file the entry was read from. After a replacement, that position points at some other entry. The data layer is gaining a fileChange() that gives a German reason when the file differs, and a store or delete that refuses by itself. I still want the editor to check before writing. Its message can name the file and say that the typed texts stay in the fields. It can also point the user to reopening the entry from the overview, but only when a regular file is actually there. If the path now holds a folder or nothing, that hint makes no sense.

I'll add a private requireShownFile(notDone) that throws core::Failure. I call it after the date is accepted when saving, and first thing when deleting. HandlerGuard shows the message. Because it throws, putAway is skipped and the boxes are not reread. The tests should pin down several things: after a replacement by another log, a deletion, a folder, a link or a dangling link, saving and deleting are refused and change neither file. The typed texts must survive that refusal. The hint should appear only when a regular file is there.